Widget tests that exercise window commands such as purging or moving folders cannot run unattended today. Any message or Yes/No question from the Qt dialogs opens a real modal QMessageBox. The box blocks the test, or needs a person to click it, and the test cannot check what was asked. We need a way for tests to stop real boxes from appearing while a test runs. Tests also need to record each box's title and text and to answer questions with Yes or No in a set order. The folder picker already gets the same kind of scripting, and message boxes should behave alike so both can be used in the same test.

At present `QtDialogs` implements the `Dialogs` interface by showing QMessageBox boxes, with an empty title replaced by `programTitle_`. Nothing in between lets a test see or answer a box, so any command that asks a question cannot be driven from a widget test. The folder picker is getting the matching hook: a process-wide `std::function` is checked before the real dialog opens, and an RAII `ScriptedFolderPicker` installs it and clears it on destruction. I want the message side to work the same way, so tests use one pattern for both.

I considered injecting a fake `Dialogs` into the windows. The windows probably hold a concrete `QtDialogs` or build one themselves, though, so a hook inside `QtDialogs` reaches every call site without extra wiring. The hook receives a `MessageBoxCall` with the kind (`Ok` or `YesNo`), the title after the program-title fallback and the 8-bit text. Tests then assert on what the user would actually see, such as "Quorvel" for an empty title. The hook returns a bool that answers a Yes/No box and is ignored for an OK box. Passing nullptr restores the real boxes. Like the picker hook, it is global and meant for the GUI thread only. `ScriptedMessageBoxes` records into `shown` and pops from `answers`. An empty queue answers No, which is the safe default for confirmations. A `texts()` helper keeps assertions short. The class is non-copyable because its lambda captures `this`.

The .cpp file still needs the hook storage, the call in both `QtDialogs` methods, and the scripted class's constructor and destructor. Tests should pin down a few things: the program title replaces an empty title, the answers queue is used in order and then falls back to No, OK boxes are recorded, and the destructor brings back normal behaviour.